When an imp-apply is killed partway through writing IMP.dat, or after writing every byte but before its journal is removed, the file is left torn and the journal stays beside it. The next imp-apply must give exactly the result it would give on the file as it was before the killed apply. This matters most when its preset leaves some fields out, such as the name and callsign: those fields must keep their earlier values, never a mix of old and torn bytes. The run should succeed, say once that it rolled the file back, and leave no journal behind.

imp-apply reads the record in IMP.dat, lays the chosen preset section over it, and writes the result back under a journal. A later patch already rolls back a killed earlier one. For imp-apply, though, the order matters in a way it does not for a plain overwrite. The preset can omit fields, and every omitted field comes from the record as read. If that read happens before the rollback, or outside the hold in which the rollback runs, the merged record probably picks up torn bytes from the killed apply. Those bytes would then be written back as if they were the user's data, and the new journal would treat them as the old state. The damage would stick.

So imp-apply should roll back a pending journal inside the same hold in which it reads the record, and only then merge and write. One option the code suggests is to read first and let the write step roll back as it normally does, but that merges stale torn values. Another is to refuse to run while a journal is present, but that would strand users after a crash that the tool can repair itself.

To test this without real process kills, I need to drive imp-apply in-process against the test support's FaultyFileSystem. That means the command has to be reachable as cli::impApply through "cli/command.h" and take the file system as a parameter. I still need to check how it is wired today and make that entry point exist if it does not. The same roll-back-then-read rule probably applies to the readers, the profile screen and the executable editor's Open as well, and each needs its own look.

For the test I build two sections from an imp-dump of the untouched file. "Killer" changes the name, the callsign and the health. "Keeper" drops the Name and Callsign lines and sets a different health. I first apply Keeper to the untouched file to get the reference result. I also check that its first 100 bytes match the pristine file, which confirms that Name and Callsign really were kept.

Then I loop over kill points. Killer's write is killed after 1 byte, then 2, 4 and so on, doubling each time. Once a write goes through whole, I rerun it with the kill set on the journal's removal instead, and that is the last case. For every case I assert that the journal exists and the file differs from the pristine one, so each case really starts torn. Then Keeper must exit with status 0, print exactly "varnhold: An unfinished patch of <path> was rolled back." followed by a newline on stderr, leave the file byte-equal to the reference, and remove the journal.